The web server's command-line behaviour is checked by two separate tests. One starts the server with option sets it should accept and compares the holiday list it offers. The other starts it with options it should refuse: non-loopback or unresolvable hosts, reversed or malformed years, a negative truncate, a zero split size, missing data folders or holiday files, and empty or unknown lists. Both loop over server launches in nearly the same way. I want a single table covering both kinds of case, so every option set sits next to its expected outcome and a new case takes one line.

Today there are two loops that each build a `WebServerProcess` from a set of options. The first walks an array of structs holding `options` and an expected `list`. For each one it asserts `server.port()` is greater than zero, then compares `list_of(ask(server, kHolidayRequest))` with `kWebListMarker + c.list`. The second walks a `QList<QStringList>` of refused option sets. For each one it expects the port to stay 0 and `exit_code()` to be 2. The launching code and the failure messages are duplicated. Adding a case also means first deciding which test it belongs to, even though both are really one question: given these options, what does the server do?

I want to fold the refused sets into the existing `cases` array and let the expected list decide the branch. An empty `list` means the server must refuse: port 0 and exit code 2. A non-empty list means it must listen and offer exactly that list. I considered adding an explicit flag or an expected exit code to the struct. But every accepted case here expects a non-empty list, and a refused case has no list to compare. Using the empty list as the signal keeps the struct unchanged and each refused row short, like `{{"--host", "::"}, {}}`. A short comment on the array ("no list: refused") records the convention so nobody has to work it out.

The edge case is an accepted configuration that legitimately offers an empty list. That row would be read as a refusal. No such case exists now. If one is ever needed, the struct will have to gain an explicit field, and the comment should make that obvious. A default-constructed `QString` is empty, so `{}` rows fall into the refusal branch as intended.

While merging, I also want better failure output. The old `ASSERT_GT` on the port printed only `c.options[0]`, which is just the first option name and not enough to tell cases apart. I'll compute `name` once from the joined options and use it on every expectation in both branches. In the accepting branch I keep `ASSERT_GT`, as before, because asking a server that never started is pointless. In the refusing branch, plain `EXPECT_EQ` is enough, so one failing refusal doesn't hide the others.

The test's name and its leading comment need to grow to cover refusals too. The comment should mention addresses outside loopback and bad options stopping the program before it listens. The `RefusesAddressesOutsideLoopbackAndBadOptions` test goes away, since every one of its twelve option sets moves into the table unchanged. The holiday exchange test elsewhere is getting a similar tidy-up, putting a `HolidayExchangeSettings` directly in each row with designated initializers. That's in keeping with this change, but it needs nothing from this file.

What the merged test has to pin down is the same as before, now in one place. Each accepting option set (data folder with year ranges, a chosen list, a holiday file) yields exactly its expected list after the marker. Each refused set leaves the port at 0 and ends the process with exit code 2, which shows it stopped before listening. I'll check that no refused row slips through with a non-empty list and that the count of refused rows still matches the old test.